A pool job that shuts down, or even destroys, its own BlockingPool can leave its worker thread reading freed pool state on its way out. Two `shutdown` calls from different threads can also race over the same thread list. Both uses should work, and the header should say so.

Today `BlockingPool` owns its `Impl` through a `unique_ptr`, and each worker lambda captures the raw `impl_.get()`. `shutdown` already detaches the calling thread when a job shuts down its own pool. But if that job then destroys the pool (probably through a destructor that calls `shutdown`), the `Impl` is freed while the detached thread is still inside `work()` and touching the mutex and queue. `shutdown` also walks `impl_->threads` outside the lock, so two concurrent callers could both try to join the same threads.

I'll make `impl_` a `shared_ptr` and have each thread capture its own copy, so the state lives until the last worker leaves. I prefer this to forbidding self-destruction, because there is no way to join oneself. Inside `shutdown` I'll swap the thread vector out under the lock, so a second call finds nothing to join. A `shared_ptr` member might make the class copyable, so I still need to check that copying stays disabled. I'll document the thread-safety rules in the header comment. Tests should cover a job that destroys its own pool (run under a sanitizer) and two concurrent `shutdown` calls.